Games that create and destroy many instances every step, or simply have many instances, spend too much time in the per-step work. Each pass over the room's instances reads scattered parts of every instance: its flags, motion, image and bounding box. Every new instance also costs a fresh allocation, including its variable table. Steps should get cheaper in both cases, with no visible change in behaviour. A new instance, even one built in reused memory, must start exactly like a freshly constructed one: object defaults, start position, bounding box, and no leftover variables.

Right now CInstance declares its fields in a mixed order. Between the position and the motion fields sit xStart/yStart, direction, speed and gravityDirection. The visible, solid and persistent flags come after the bounding box. objectIndex comes after those. The alarms array and the variable table sit in front of destroyed and deactivated. So a walk that checks deactivated, then friction and gravity, then x/y and the box, touches several cache lines per instance, and most of what it loads is never read.

I want to order the fields by use. First comes what every walk reads: id, objectIndex, the destroyed/deactivated/visible/solid/persistent flags, and the sprite, mask, path and timeline indexes. Then position, speed, previous position, friction and gravity, the image fields and the bounding box, then the path position. Cold data goes last: the variable table, direction, speed, gravityDirection, alpha and blend, depth, the start position, the alarms and the rest of the path and timeline settings. Alarms are only read for instances of objects that have alarm events, so they can sit further back. Default values stay exactly as they are; only where the fields sit changes. The constructor's initializer list has to follow the new declaration order, so xPrevious/yPrevious now come before xStart/yStart; otherwise compilers warn about reordering. I still need to check that nothing depends on the field order: aggregate initialization, raw copies or anything reading by offset.

For reuse I add Renew(id, object, x, y). It should leave the instance equal to CInstance(id, object, x, y) but keep the memory its variable table had. I could reset each field by hand, but that duplicates the defaults and drifts as soon as someone adds a field. Instead I move the variable table out and clear it, assign a freshly built CInstance to *this, and move the cleared table back. The defaults then have one source, the constructor. Whether the table's room survives depends on CVariableList's Clear keeping its capacity, which still needs a look. The temporary's own empty table gets built and dropped, and I expect that to be cheap.

The room code then uses Renew for freed instances kept on a spare list. That is also why nothing must survive a renew: an old variable, a stale bounding box or old alarm values would leak into an unrelated instance. Clearing the table before it goes back in covers the variables, and assigning the whole fresh instance covers everything else.

Tests should check that a renewed instance matches a newly constructed one field by field. That includes the id, the object defaults taken from the object (sprite, solid, persistent and the rest), xStart/xPrevious equal to the given x, the computed bounding box and alarms all at -1. They should also check that its variable table is empty even when the old one held entries, and that a renewed instance of a since-deleted object index gets the plain defaults.